The field dialog has two ways to get its message boxes and units conversion window. It can build its own defaults when none are passed in, or take injected ones, and the host setup for the conversion window must be added afterwards through a separate call. That setup is easy to forget, and the dialog then runs differently from the plug-in's other windows. The dialog should always be handed its prompter and conversion runner, already tied to the host, by whoever opens it.

Right now CFieldDialog takes optional Prompter and ConversionRunner pointers, placed after the parent widget. When either is null, it makes its own MessageBoxPrompter or QtConversionRunner and keeps them in ownPrompter_ and ownConverter_. UseHost then passes the host and module handle to the owned converter, and only to that one. An injected converter never gets them. If a caller skips UseHost, the conversion window opens without the push and pop of the module on the host. Tests have to call UseHost as an extra step. I'm making both services required references and moving them ahead of parent so that parent can keep its nullptr default. With that, the owned members and UseHost go away, and the model gets the references directly.

Other files have to change with this. The layer manager and save manager dialogs drop their own fallback defaults in the same way. QtConversionRunner now takes Host& and a module in its constructor in place of a parent and a UseHost setter. The main dialog's Impl gets the module and platform and, I expect, owns the real services; that still needs a look. The field dialog test should build a real QtConversionRunner from FakeHost and pass it in together with the recording prompter. That pins down that the conversion window still opens inside the host push and pop without any later setup call.